The stateless-session header layout is currently defined in more than one place. Its sizes and the user-name and password limits sit as constants on the server's tunnel codec, and test helpers and checks re-encode the same bytes by hand with literal offsets, such as the 4-byte frame length and the session id at offset 3. Client and server should share one definition of this wire layout so that they cannot drift apart, and the server fuzz check should validate against that shared definition.

Right now this fuzz check strips the request frame's length prefix with a literal 4. It then compares the decoded payload against the original with the header size taken from TunnelCodec::kLoginHeaderSize or kSessionHeaderSize, and bounds the parsed user and password by TunnelCodec::kMaxUserName and kMaxPassword. Those constants are being moved off TunnelCodec. The header layout, its reader and its builders are going into the shared messaging wire header, so that the client and the server both use the same codec. With that move, the check has to take its numbers from the same source. Otherwise it would not build, or it would end up checking against a private copy of the layout.

So I am including the wire header here. The 4 becomes the frame-length size constant, the two header sizes become the login-form and session-id-form sizes, and the limits become the session user-name and password maximums. The check's logic stays as it is: a request without a header must come back with its content unchanged. A session or login request must decrypt to the original with exactly the header's bytes removed, must keep the user and password within their limits, and must carry a token. A test should confirm that, for both header forms, the codec still strips exactly the shared form size. Other users of the removed TunnelCodec constants, such as kProxyPadding and kSessionErrorToken, probably still need a look.